FieldsLosingData reports its answer through a one-off struct that extends Status with a names vector. The caller has to track the ok, error and names members by hand, and the error path can still carry a stray names list. It should return a value-or-error result like other project functions, so callers read the names only on success.

Right now LosingFields derives from Status and adds a names vector. FieldsLosingData builds one up and sets ok and error directly. When the table is missing it sets ok from missing() and fills error only when the table is not missing. When the scan fails it sets only error. On success it sets ok to true at the end. That is easy to get wrong, and nothing ties names to success. The Result template already carries a value or an error, so I will make LosingFields an alias for Result<std::vector<std::string>>. The function then returns Ok({}) for a missing roster, Failed(...) for an open or read error, and Ok(names) at the end.

The header swaps status.h for result.h. The design window's Save has to use losing.error(), losing->empty() and *losing. The tests have to use ok(), error() and the dereference. The failing-read case used to rely on slicing to Status and should now call .status(). The tests should still pin down two things: only the dropped column that holds data ("岗位") is reported, and an unreadable roster gives an error.